When the FMS is the selected navigation source, the PFD's vertical deviation scale stays blank. Today this is by design, because the FMS does not supply a path deviation. VNAV now computes a deviation from its descent path, and pilots flying a VNAV descent need to see it on the PFD, the same way they see glideslope deviation from a radio source. The scale should appear only while VNAV says a deviation is meaningful. It should be clearly marked as FMS-sourced.

Right now drawVerticalDeviation returns early whenever frame.fmsSource is set, and it also returns when the nav glideSlopeFlag is clear. With an FMS source the scale therefore never shows. A comment records why: no vertical path deviation was published. The FMS's Vnav now carries a deviationShown flag and a deviationScale value, so that reason no longer holds. I will split the condition. When the source is the FMS, I hand off to a separate drawVnavDeviation and return. Otherwise the existing glideslope path runs unchanged. A separate method keeps the radio branch readable and lets it take the data it needs straight from the FMS, not from Frame. It gets declared in the header next to drawVerticalDeviation, and this file needs the fms/Fms.h include.

Inside, fms may be null, so I guard it first, then return unless deviationShown is true. Otherwise I place the scale at kDeviationCentre, draw it, label it "FMS", and draw the pointer offset by deviationScale using the same 52/120 factor as the glideslope pointer. The pointer is magenta, not the green used for radio. The sign convention is that the pointer sits below centre when the aircraft is above the path. That needs a look in Vnav to confirm it matches. Tests should check that nothing draws with an FMS source when fms is null or deviationShown is false, that the pointer offset tracks deviationScale, and that the glideslope behaviour does not change.